After a database is received in full, closing the transfer dialog any way other than OK (for example with the window's close box) counts as a cancel. The transfer is then marked aborted and the received database is thrown away. A finished receive should keep its result however the dialog is closed.

Separately, a send that the line's noise stops before the receiver writes needs its own outcome and message. Today it has no distinct report.

At present `DbTransfer::cancel` always sets `m_user_cancelled` and stops the worker. The dialog's close box probably routes through cancel, so even after `ExchangeOutcome::Complete` the transfer reads as aborted and `finish()` discards the image. The fix I want is in cancel itself: if the transfer was started, the worker is no longer active and its result is Complete, return true without touching anything. I prefer this to teaching every dialog path to check state, because cancel is the single point they all share. The check has to require the worker to have ended. Otherwise a transfer still running whose result has not settled would skip the stop.

The exchange loop also gains an `ExchangeOutcome::LineDamaged`, for a send where BYE replaces DATA_END. So `finish()` must map it to the new `DbTransferOutcome::LineDamaged`, and `db_outcome_text` must return `LINE_DAMAGED_TEXT` so the status and the summary say the same thing.

A test should run a complete receive, click the close box, and then confirm that `aborted()` is false, that `finish()` returns Complete, and that the .ird file exists.